The fake module-loading layer in the forms namespace still names its functions after the Win32 API: GetModuleHandle, LoadLibrary, FreeLibrary, GetProcAddress, plus testing hooks such as SetExportAvailable, SetModuleLoaded, LoadCount and Reset. The rest of the codebase is moving to lowerCamelCase for free functions and accessors, so these names now stand out and invite clashes with the real Windows macros of the same names. The API and its test hooks should follow the project convention, and callers in subclass and the tests should keep working with unchanged behaviour.

Today this file implements the module table in the forms namespace. It has GetModuleHandle, which returns a handle only if the module has an entry in table().references. It has LoadLibrary, which bumps a reference count, FreeLibrary, which drops one, and GetProcAddress, which checks the exports set of a module that is loaded. The testing namespace adds SetExportAvailable, SetModuleLoaded, LoadCount and Reset. Every name is PascalCase, copied from Win32. That breaks with the lowerCamelCase the project is adopting elsewhere. On a real Windows build, names like LoadLibrary and GetModuleHandle are also likely to collide with the A/W macros, which is a second reason to move away from them.

I am renaming only and leaving the bodies alone. The same pass renames the declarations in the header, including the comment that refers to LoadLibrary, and the callers in subclass: isExportAvailable, requestLeaveNotice, user32TrackMouseEvent, comctl32TrackMouseEvent and the internal trackLeave, which now calls forms::trackMouseLeave. The tests need updating too. The ExportProbeTest fixtures and the CandyButton persistence test call forms::testing::reset in TearDown and use the renamed loadCount and setters. I considered keeping the old names as forwarding aliases for a transition. But every caller moves in one go, and aliases named LoadLibrary would keep the macro hazard alive, so they aren't worth it. The header comment still says "Reset()", and it should probably be adjusted as well.

Since no logic changes, the existing tests are the right guard. For example, they check that probing an export on a module that isn't loaded leaves loadCount at 0 afterwards, and that an already loaded Comctl32 keeps a count of 1. They should pass unchanged apart from the identifiers. Any remaining reference to the old spellings elsewhere in the project will show up as a compile error, so a full build confirms the rename is complete.